Printing from the main window ignores an applied limit filter. The page printed after the table is always the plain summary, with no filter result page, and there is no way to choose the activation energy behind the mean kinetic temperature that audits want printed beside each temperature channel's statistics. Print should follow what the table shows: the filtered rows and the filter's page while a filter is applied, otherwise the summary page with the mean kinetic temperature. That value should be settable from the Tools menu.

Today `PrintCommands::print()` gathers the document, the rows and the title, runs the dialogs, and builds the `TablePrintJob` inside the same function. It then calls `AddReportPage(job, doc)` with only the document, so it cannot know whether a filter is applied. I'll move everything after the title and printer choice into a public `printOn(QPrinter&, title)`. Tests can then drive a printout without the modal dialogs, and `print()` becomes a thin wrapper around it. The report page's inputs go into a private `reportPageSource()` that fills a `ReportPageSource`, which I only forward-declare in the header. When `filterApplied()` is true, it takes the filter setup and last run. Otherwise it takes the comment, using an empty string when there is none, and the location only when `IsSealableLocation` accepts it. In both cases it uses the stored activation energy. The command line builds the same source, so the two paths stay in step.

For the activation energy, I'll add a Tools command, `editActivationEnergy`, next to the other editors. The filtered table also needs a click before the graph command is enabled. `FilterCommands` needs to track this with a `tableClicked_` flag, exposed through `tableClickedSinceApply()`, plus `watchingTable_` so the view's click signal is hooked up only once. Tests should pin down that the graph command stays disabled until a click on the filtered table, and that the printout holds the filtered rows followed by the filter page. Without a filter, the printout should hold the summary page with its mean kinetic temperature line.